Folder browsing spawns a new detached OS thread for every listing request and carries its own hand-written scheme for getting results back to the GUI thread and ignoring stale ones. The other pages now run their background work through the project's shared job mechanism, so the lister is the odd one out. It should use that same mechanism, with a bounded number of threads. It must keep its current behaviour. A listing stuck on a dead mount must not block other background work or shutdown, and only the most recent request may answer.

Right now `FolderLister::list` bumps a shared atomic generation counter and captures a `QPointer` to itself. It starts a `std::thread` and detaches it at once. The thread reads the directory, keeps readable executable subfolders and files that pass `isMusicFileName`, and sorts both lists with a numeric-mode `QCollator`. It then compares the generation against its request number and posts back to the application object with `QMetaObject::invokeMethod`. On the GUI thread it checks the pointer and the generation a second time before emitting `listed`. The destructor bumps the counter so nothing late gets through. It works, but every request is a fresh unbounded thread. The queued-call-through-`qApp` and weak-pointer plumbing is also the same thing `Job::Shared::post` now does for every other page.

I want the listing to become a `Job` whose work lambda returns both lists packed in a `QVariantList`. The `finished` handler unpacks them and emits `listed` with the captured folder. Stale answers then fall out of ownership and no counter is needed. I keep the current job in `m_current` and delete it at the start of each `list()` call. `Job`'s destructor sets the stop flag, and its `QPointer` is cleared, so a late post from the worker finds no job and does nothing. Parenting the job to `this` means the lister's own destruction takes any pending job with it, and the destructor can be defaulted. The header has to change to match: drop `m_generation` and add a `Job*` member that starts as null, and the includes change with it.

I considered the global pool, but that breaks the point of the old detach. A listing hung on an unreachable mount would occupy a slot other jobs need. The global pool is also probably waited on at exit. So listings get a separate, lazily created `QThreadPool` that is deliberately never deleted or waited on, capped at 16 threads. The cap is a real limit: once 16 listings hang, later ones queue behind them instead of getting a fresh thread. That is a change from today and is worth a note.

Some edge cases. In the finished handler, `m_current` must be cleared and the job handed to `deleteLater`, not deleted, because we are inside its signal. If the work ever threw, `Job` would deliver an empty `QVariant`. `lists.value(0)` and `lists.value(1)` would then give empty lists, so `listed` fires with nothing rather than crashing. `failure()` is not checked, and that probably deserves a look. `isMusicFileName` is static, so calling it from the worker stays fine, and only `folder` is captured by value.

Tests should pin down a few things. Two quick `list()` calls produce exactly one `listed`, and it is for the second folder. Destroying the lister while a listing is in flight emits nothing and does not crash when the worker finishes. Results still filter to music files and readable subfolders, sorted numerically so "2" comes before "10". A single request delivers once through the event loop and leaves no job behind.